The setup screen's rows are addressed by section and row position, and its information buttons by magic tag numbers like 1006. Callers, the Qt widget, tests and the screenshot tool all hard-code these positions, so reordering or inserting a row silently breaks navigation and info pages. Rows should be addressed by stable names instead, while the stored tag value stays the same.

Right now SetupVC exposes didSelectRow(int section, int row) and infoButtonTapped(int tag). The widget builds rows in nested loops and passes s and r straight through, and it picks out the live-search switch and the profile calorie label with checks like s == 0 && r == 1. Tests and the screenshot driver say things like didSelectRow(0, 3) and infoButtonTapped(1006). That ties every caller to the table layout, and the comment about "rows 3 and 4" in Dependencies shows the same coupling. I'll give each SetupRow an id from a new enum and have both model entry points take that id. The widget then keys rows_ and infoButtons_ by id, and its row() and infoButton() lookups do the same.

I'll keep infoTag, because its value is what gets written under "SetUpInfoBtnTag" and that persisted number must not change. For a row with no information button (infoTag 0), infoButtonTapped should do nothing: no push and no write to defaults. The info-button test should confirm that tapping ManageProducts leaves the stack depth unchanged and the stored tag still at 1006. The row tests and the screenshot tool need to switch to the new names.